The setup window's tests only drive it by mouse clicks. That leaves the keyboard path unproven: tabbing to a control, toggling an option with Space, and pressing Return to trigger the focused or default button. Someone who works without a mouse must still be able to change a setting and then keep or undo it, and must be able to highlight a line in the list editor and delete it. The tests should pin down that Tab, Space, Return and the arrow keys reach and operate these controls with the same outcomes as clicks.

EveryClosePathSavesOrUndoes already checks that the close paths either save or undo CalendarOpensAtToday. It does this through helpers like tick and click, so focus order and key handling are never exercised. I want a loop over two closers: cmdsetCancel, and the ckCalAOatT checkbox itself. Each pass opens the window, tabs to ckCalAOatT, presses Space, and expects the setting to read "1" right away. It then tabs to the closer and presses Return. On Cancel, Return should activate the focused button, hide the window and revert the setting to "0", with no message box. On the checkbox, Return should fall through to the default button, Ok, which asks a question. I queue vbNo there, so the window closes and the setting goes back to "0", and boxes.calls() must hold exactly one entry. The queue has to be filled before the Return press, because the prompt appears during that key event.

In ListEditorChangesOnlyTheListedLines, the first deletion currently uses ClickRow(list, 1) followed by a click on cmdSetDelete. I'll replace it with tabbing to ListSection, pressing Down, and asserting that the selected text is " STORES  ", trailing blanks included. Then I tab to cmdSetDelete and press Return. The assertion guards the empty-selection case so a failure reports cleanly instead of crashing. The second deletion stays a click, and the expected file lines do not change, so the keyboard route must produce the same result.

This depends on User::TabTo and User::Press working for these widget names, and on Down selecting row 1 from the list's starting focus. Both still need a look. If the tab order or the default button is wrong in the window code, these tests will expose it and the window will need fixing.